The search key packs a month offset from a base month (signed, in the high byte) and a position (low 24 bits), but several places each carry their own copy of that layout. This file has a private month-offset and position helper; the delete path has another month helper; the batch reader and the complement reader decode keys inline or with their own mask; the months header builds keys separately. Any drift between these copies would misplace entries across months. The key's encoding and decoding should live in one shared place that the service and the client both use.

Today this file decodes a key with two local helpers: one returns the signed offset by taking the high byte as an int8_t, and one masks the low 24 bits. The month is then formed at each use by adding that offset to base.Value(), once when filling LancamentoLido::mes in LePelaPagina and once when grouping the leftover keys by month in LeChaves. The delete code has its own MesDaChave taking the base and returning uint16_t. LeLancamentosChaves repeats the arithmetic inline. The complement reader has kMascaraPosicao. The months header holds ChaveBusca, the encoder. That makes five spellings of one contract, split between the side that builds keys and the sides that read them.

I'll put the encoder and both decoders in a contract header that client and service already share. Then every site includes it and calls the same MesDaChave(base, chave) and PosicaoDaChave(chave). The shared MesDaChave takes the base and returns the month as an int, so the addition moves inside it. I'm not making it return uint16_t, even though the delete code suggests that. LeLancamentosChaves wants a signed int so it can drop keys whose month falls outside the range. Truncating in the shared helper would hide that case. So each caller casts to its own width: uint32_t here for CQXMesAno and the porMes map, and uint16_t in the delete code's maps. Because of that, the values each site sees stay as they were. The encoder probably moves into the same header. The offset bound kMesesAntesDaBase stays in the months header.

The edge cases sit in the sign extension. An offset of -1 through -128 must come back negative, not as 255 through 128. A base near the start of the month range plus a negative offset can give a value below zero. That case must reach the service's range check as a negative int, not wrap around. The position must keep the full 24 bits, including 0xFFFFFF. While I'm in these files, I'll rewrap the few lines that run past the column limit.

A test should round-trip the encoder against both decoders. It should cover offsets 0, 127 and -128, positions 0 and 0xFFFFFF, and bases on either side. It should also assert that a key built for one month groups under that same month here and in the delete path. LeLancamentosChaves should still reject a key whose decoded month falls outside its range.